Korbelt repairs files without knowing whether the result is actually right. Downloads often come with checksum files (SFV, MD5 and the like), and today those are ignored. When a checksum file covers a file, it should decide the outcome. A file that already matches should be left alone. A repaired copy should be kept only if it matches. There should be a menu option, on by default, and a command-line way to name checksum files, so that repairs can be trusted instead of guessed.

Right now RepairEngine::ProcessFile refuses files already processed in this run, asks about replacing the backup, and then runs a pass. That pass copies records into a temp file, and the copy replaces the input whenever it differs. Nothing checks the copy against any outside reference. BatchRun clears run_.processed directly at the start of a run. The engine has no notion of checksums at all.

I'll give the engine a non-owning ChecksumCatalog pointer through SetChecksums. A null pointer means nobody checks, so the existing behaviour stays as it is when no catalog is set. The catalog is owned by the window, or is a local in the CLI Repair function, so it has to outlive the engine's use of it. I'll add StartRun so that BatchRun stops touching run_.processed itself. StartRun clears the processed set and tells the catalog to Forget what it read, so each new run picks up edited checksum files. Before a pass, ProcessFile will do three things. It will skip the checksum files themselves through LeaveChecksumFile. It will look up an Expectation for the file. If it gets one, it will try ProveIntact by hashing the input, with HashInput, which may be stoppable. An intact file then never gets a backup or a rewrite.

During the pass, Observe feeds the written bytes into a StreamCheck. Judge then produces a Verdict that says whether the copy keeps the name, what final line to show, and the outcome. MarkRemovalsUndone covers a copy that is rejected. Since there are now new failure outcomes, BatchRun must count failures with IsFailure and not just NotRepaired. Tests should pin down several cases. An intact file is left untouched. A repaired copy that matches is kept. A copy that doesn't match is discarded. Checksum files are never processed. A second run re-reads the checksums. With verify switched off, or with no catalog, behaviour is as before.